Saving the sweep summary plot and the sensitivity plot to PNG and SVG uses two near-identical copies of the same export routine. Each renders to an in-memory image and an SVG generator, then writes both files atomically. Only the size, title and drawing call differ. Any fix to this export path has to be made twice and can drift. I want one shared export path for both plots, with the same output files, titles and error behaviour as today.

Today save_sweep_plots and save_sensitivity_plot run the same steps. Each computes the plot size and allocates an RGB32 QImage, throwing FileError with "cannot save <png>: not enough memory" if the image is null. Each paints antialiased into that image and encodes it to PNG bytes through a QBuffer. It then paints again into a QSvgGenerator with the size, a viewBox from the origin and a title ("Sweep summary" or "Sensitivity"). Finally it writes the PNG and then the SVG with write_file_atomically. The only varying parts are the size, the title and which draw function gets the painter.

I'll move this into a helper in a new sweep/plot_files header. It takes the size, the SVG title, a callable that draws onto a QPainter, and the two paths. Each caller passes a lambda that captures its data and calls its existing draw function. A callable fits better than a template over data types or a virtual plot interface. The draw functions already take a QPainter, and the lambda runs once for the image and once for the SVG. The helper has to keep the null-image check and the exact error message, antialiasing on the raster pass only, and the write order of PNG before SVG. Both files drop their QBuffer, QImage, QSvgGenerator and atomic_file includes. The build probably needs the new source added. A test should save each plot and check that both files exist and are non-empty, and that the SVG carries the expected title.